When a mail server's name resolves to several addresses and the first one never answers, because its packets are simply lost, the connection attempt spends the whole connect time-out on that address and then gives up with "timed out". The other addresses are never tried, although one of them might work. Connecting should give every address a fair chance within the same overall time limit, still end at once on Stop, and report the last address's failure. A test should cover a name with two silent addresses, next to the existing stalled-lookup test.

Today NetStream::Connect resolves the host and walks the returned addresses. A refused connection moves on to the next address, but an in-progress connect is waited for with the full `deadline`. When that wait ends in kTimedOut or kStopped, the loop returns at once. A first address that drops packets therefore uses up all the time and hides every address after it, which is the failure this task is about.

In NetStream I count the addresses before the loop and count down as I go. Each pending connect waits until now plus the time left divided by the number still untried. If the deadline has already passed I pass it through unchanged, so the wait ends at once rather than dividing a negative span. The last address gets all that remains, and an early address that fails fast leaves its unused share to the ones after it. A fixed per-address limit would either break the overall deadline or waste time. Trying the addresses in parallel would be a much larger change than this loop needs. After the wait, only kStopped still returns immediately. A time-out is recorded like a refusal, with "timed out" as its reason, and the loop goes on, so the reason left at the end belongs to the last address tried. The header comment on Connect should say that each address gets its share.

For the test I extend the existing stalled-lookup test, because it already runs in a forked child with its own mount namespace and a bind mount over /etc/hosts. I turn that bind mount into a small lambda so I can mount a second hosts file after the FIFO part is done. The file maps "twofold" to 127.0.0.3 first and 127.0.0.2 second. The same ports are not reachable from outside the loopback network, and the lookup never leaves the machine.

To make an address silent rather than refusing, I bind a listener with a backlog of 0 and connect one socket to it. That fills the accept queue, and further SYNs are probably dropped instead of answered with a reset. The first jam binds port 0 on 127.0.0.3 and reads back the port it got. The second jams 127.0.0.2 on that same port, so a single "twofold:port" reaches both. inet_pton needs arpa/inet.h.

The session is built with shortened time-outs, and the expected reason is "connect to 127.0.0.2 port N: timed out". That reason can only appear if the first address's wait ended early enough for the second to be tried. The parent's 10 s guard around the child still catches a hang, and its failure message now mentions the connection as well as the lookup. The test is renamed to cover both.

Edge cases: `untried` is at least 1 inside the loop, so the division is sound. A name that resolves to one address behaves exactly as before, since its share is the whole time left. A Stop during any address still ends the whole attempt as kStopped. I should check that getaddrinfo keeps the order from the hosts file for two loopback IPv4 addresses. If it sorts them differently, the expected address in the reason would be wrong.